The path-timing speed limits are too conservative. The allowed u_ddot treats the curvature term q'' u_dot² as always eating into each joint's acceleration budget, even when it pulls against the path's own acceleration. Speeding up and slowing down should each get the acceleration the joints really have left, so profiles are not needlessly slow.

Today the header says each stretch gets a u_dot limit that keeps joints under maximum speed and leaves part of the maximum acceleration for q'' u_dot². The u_ddot limit is described as whatever remains, a single magnitude. That is the worst case. The joint acceleration is q' u_ddot + q'' u_dot², and when the two terms have opposite signs, the curvature actually frees up room for u_ddot in that direction. So the bound should be worked out separately for speeding up and for slowing down, keeping the signs of q' u_ddot and q'' u_dot², per joint, taking the tightest.

I'll rewrite the comment to say this, and keep the guarantee that a profile within the limits stays within the joint speed and acceleration maxima. The computation that yields the bounds, and probably the limit structure read by profile.h, need a separate accel and decel value; I still need to check how the quick-stop deceleration (at twice the joint acceleration) is derived there. Sign handling must cover q' near zero. A test should show that on a curved stretch the accel and decel limits differ, and that sampled joint accelerations never exceed the maxima.